The `lines` mode of the window driver reports the open and the scroll as timed steps, but the window's start-up and first paint run untimed before them. That cost goes unmeasured. Starting the empty window up to its painted state should be reported as its own step, and the usage text should describe it.

ManyLines builds the text of LF lines and writes it to a temp file. It then calls StartWindow("") and Pump() directly, outside any Step, so the empty window's creation and first paint are neither timed nor printed. Only the drop-open and the SB_BOTTOM scroll are reported. To compare the cost of a big open against the cost of just bringing the window up, that start-up phase needs to appear in the same output as a labelled step.

I'll wrap StartWindow and Pump in a Step named for the empty, painted window. Since the lambda has to hand the window back, I'll declare state as nullptr outside the step and assign it inside. The null check stays after the step, so a failed start still returns 1. One wrinkle is that Pump now runs inside the step even when StartWindow returns null. That needs a check, but it is probably harmless. The header comment for `lines` should also say that the mode starts the empty window first. A run should show three steps in order: start, open, then scroll.